The day's CSV export can carry a field that a spreadsheet runs as a formula (starting with =, +, -, @) or that readers take as an opening quote. It can also carry NUL or other control characters. Fields should open as the text typed, with plain signed numbers still read as numbers. The fuzzer should hold this for any input.

Right now `field` in the exporter turns only commas, CR and LF into blanks and returns everything else untouched. So a driver name like "\"Big Joe" or a note like "=1+1" goes straight into the file, along with tabs, NUL and DEL. The fuzz harness checks only that the line splits into `exporting::kFieldCount` fields and has no CR or LF, so it cannot catch any of this. I am widening the blanking to all C0 controls, DEL and the Unicode line breaks, and I am putting an apostrophe in front of a field whose first non-space character is a formula starter or a quote, unless the whole field is a plain number.

The harness should pin down the same contract on every field: no character below 0x20 and no 0x7f. A field whose trimmed text starts with one of =+-@" must be a number. For the number test I use `toDouble` rather than copying the exporter's regex, so the fuzzer stays an independent check. Guarded fields start with an apostrophe and never reach that test. A field with blanks before a formula starter has its apostrophe before the blanks, so `trimmed()` still sees the apostrophe first. The unit tests cover the concrete cases: leading blanks or a tab, joined note lines, negative counts and amounts, and the Unicode breaks, which the fuzzer's character check does not cover.